The stage-state routines (game clock, opening init, time over, judge scoring, final grade, infinite-timer check) currently require the full battle context even though they only touch the platform clock, sound and engine settings. This ties stage bookkeeping to the battle layer, so screens and tests outside a fight can't easily call it. These routines, and the drawing helpers that share the same dependency, should accept the narrower engine-level context. Nothing should change for players: timing, scoring and grading must work exactly as they do now.

Every StateOfStage procedure that takes a context takes it as a BattleContext. The bodies only reach into it lightly. setCheckTime and getTotalSpentTime read game.platform.seconds(). timeOver passes the context to soundPlay. IsTimerINFINITY reads game.engine.playMode. judgePointCalc, SimpleJudgeSystem and totalJudgeRank hand the context around or read from it. Nothing in the parts I'm touching uses anything battle-specific, so the signatures ask for more than the code needs. The same goes for many drawing helpers: blitSheet, blitDigit, drawRoundTimer, blinkFontSet, the banners and the win lamps mostly go through game.engine.

I want to narrow these parameters to EngineContext in both the header and the implementation. The forward declaration in the header changes to match. I don't want to add an overload or a template on the context type. That would keep two paths alive and hide the actual dependency. The helpers that really orchestrate a fight, drawFinishSequence and drawArcadeInfo, keep taking BattleContext. Their signatures stay as they are, and the boundary between battle and engine stays visible.

For this to compile without touching every call site, a BattleContext has to bind to an EngineContext reference. It is probably derived from it or convertible to it, but I still need to confirm how the two types relate. I also need to check that everything these bodies call accepts the narrower type: soundPlay, screenClear, drawText, textFontSet, blit and so on. Callers that pass a const BattleContext into totalJudgeRank or judgePointCalc need the same const conversion. Any remaining caller in other files that relies on the BattleContext signature still needs a look.

The behaviour must not move at all, so tests should use a bare EngineContext and pin down the existing results. IsTimerINFINITY should be true when n is 7, when MaxRoundTime is 0, or when playMode is nonzero. timeOver should set roundTimer to 0, set roundFinish, and set ABSStop to 2000. getTotalSpentTime and setCheckTime should stay inverse around platform.seconds(). SimpleJudgeSystem and totalJudgeRank should give the same values for fixed characters and stage history, including the clamp at 255.